The directory walk (depth first, pre-order, each listing streamed, every directory opened relative to its parent) is written as methods of the renamer. It reads and writes the renamer's own members for the current path, device, stop state and counts. That works for one walker on the job's thread. Folder workers, though, each need a walker with its own state, its own job state and its own rename target, and today that means dragging the whole renamer along. I want the walk separated from renaming so each worker can own a walker while the walk's behaviour, messages and counts stay as they are.

Today `Renamer::ScanDirectoryTree` sets `m_dirPath` and decides how many workers to use. It then either calls `ScanInWorkers` or walks in place with `WalkLevel`. `OpenLevel` writes `m_device` and `m_listingIdentity`, calls `m_target.EnterDirectory` and `ShowCounts`, and reports failures through `WriteNotSearched`. `WalkLevel` sets up a `FolderWitness`, calls `m_listener->Heartbeat()`, sets `m_fileSeen` and calls `HaveFileAt`. `CountLeftOver` reaches into `m_passOver` and `CheckMatch`. The walk and the renaming share one bag of members, so a folder worker cannot walk without carrying a full renamer's state.

I plan to move the walk into its own class. That class keeps only what the walk needs: the current place (fd, path, device, whether the listing gives identity), the stop, a tally of left-over counts, the optional folder queue and the per-device identity cache. Everything about files and renaming goes through a visitor with a few hooks: `NotSearched` with the path and reason, `EnterFolder` with the place, `BeforeEntry` before each entry, `VisitFile`, `LeaveFolder`, and `Selects` for the left-over count. The witness, heartbeat, status counts, pass-over check and type match all move behind those hooks on the renamer's side. I could keep the walk in `Renamer` and give each worker a copied renamer. I reject that because every worker would then duplicate output, listener and failure handling that only the job should own.

One subtlety comes with the place struct. Before, the level's fd was a local in `WalkLevel`, so a subfolder walk could not disturb it. Now `VisitFile` receives `m_place`, so `WalkSubfolder` must restore the fd along with the path, device and listing-identity flag after the inner walk returns. Otherwise files listed after a subfolder would be renamed against the child's closed fd. I save the outer place before descending and put back each field afterwards. The path is still trimmed back to its old length.

Other edge cases stay as they are. When `fstat` fails, the device is 0, and `ListingGivesIdentity` then never reuses its cached answer. The top level may still be entered through a symbolic link. A listing error is reported only when the walk has not already ended. After a stop, entries are counted as not examined only when a person asked for the stop, by name alone and with no further system call. Directories are skipped from that count. The identity cache now lives per walker, so each worker may ask once per device instead of once per job; that costs little. Turning an empty top path into "/" and the final `ShowCounts`/`Flush` leave the walker. The renamer has to keep doing both, and I need to check that it still does.

Some other code has to change with this. The renamer must build a walker, or one per folder worker through the parallel-walk code, and supply the visitor and the job's own faces. The system rename target and refusal memory probably move out of the renamer file. The folder queue's `Push` now takes the walker's path. The header for the new class needs declaring, and `folderworkers` callers that called `WalkLevel` on the renamer need a look.

Tests should pin down several behaviours. The order of visitor calls in a small tree must be pre-order, with enter and leave balanced. A file listed after a subfolder must be visited with the parent's fd, device and path. Not-searched messages must carry the right path, both for a folder that cannot be opened and for a listing that fails partway. Left-over counts after a person's stop must match `Selects`, and a stop not made by a person must count nothing. With a queue, subfolders must be handed off with the parent's path rather than walked inline.